Windows that display positions or derived quantities (velocities and the like) cannot tell whether what they show is still current after the calculator rebuilds positions or recomputes derived values. They should be able to detect that and refresh only when needed.

Today TCalcul only has the FNeedsBuild flag, set by Invalidate() and read through NeedsBuild(). That single boolean says whether a build is pending. It does not say whether a build or computation has happened since a given window last drew. With several windows looking at the same calculator, whichever one reacts first cannot clear the flag for the others. A flag also cannot tell apart "positions rebuilt" from "derived quantities recomputed". I'd rather not add an observer or callback mechanism. A plain counter per operation, exposed as PositionsBuilt() and DerivedComputed(), lets each window keep the last value it saw and compare it cheaply when it repaints.

I increment at the very top of BuildPositions() and ComputeDerived(), before the early csNoVideo return. A failed attempt may still have changed or emptied what should be shown, so it counts as well. The counters are unsigned and start at zero. Wraparound is harmless for a not-equal comparison. The windows still need to store and compare these values, and that work is probably elsewhere. A test should check that each call bumps its own counter by exactly one and leaves the other unchanged, including when no video is open.